The encoder keeps each calling thread's parse buffers (some 20 MiB at the maximum level) alive after it returns, so memory stays held by threads that have finished encoding. It should keep no state between calls, and the memory a job takes should be stated accurately.

Today the header comment says no result depends on an earlier call, but the calling thread keeps its blocks' parse buffers for its next call. The stated reason is that a run of many members should not have the system clear those buffers afresh each time. The cost is hidden per-thread state. Any thread that has ever encoded keeps tens of MiB until it exits, and the encoder is no longer simply a function of its input. I want each call to get its buffers and give them back before returning. I accept that fresh pages get cleared on every member. Keeping the cache and adding an explicit release would put a burden on every caller, so I am not doing that.

The comment should then say plainly that the encoder keeps no state between calls. The rest of its contract stays as it is: determinism across thread counts, and a stream never longer than MaxEncodedSize(size) with a fallback to literals. The per-job figure in the kMaxJobs comment and in the -j help text becomes "some 20 to 25 MiB". I should still check whether anything else describes or relies on the per-thread cache.

Tests should pin down that encoding the same input twice in a row, or after unrelated members, gives identical bytes. They should also check that output stays the same for every thread count and never exceeds MaxEncodedSize(size).